The download window is missing several everyday conveniences. Users cannot export finished downloads as citations for a reference manager. They cannot quit the whole program from this window, which the search window also lacks. The same article can be queued twice when its link is spelled differently, for example a DOI in other letter case. The download-mode label shows only a bare number. The gateway address and account name are forgotten between runs. We want all of these fixed so the window behaves predictably and is more useful.

Today the download window's list menu ends with "关闭本下载窗口", so closing is the only exit it offers; quitting the whole program from there is not possible. Adding a row calls AddDownloadRow directly, keyed on the link text alone. Two spellings of one article therefore produce two rows and two files. Label7 shows "下载方式：" followed by a number, and the user can't tell what 1 or 2 means. The login panel has a load hook but no matching unload hook, so its fields are probably not saved.

I plan to declare an exit-program action next to the close action, as the search window is getting, with both probably routed to a shared quit helper. I'll also add a citation-export action. It exports the selected completed rows, or every completed row when nothing is selected, and the file extension the user picks decides the format. For duplicates, I'll keep a QHash that maps each article identity to the link it was listed under. I prefer this to re-keying the whole list by identity, because the list model keeps its link keys untouched. An entry only counts while that key still exists in the list and still holds the same link. Rows that get removed or relinked then stop blocking new additions, so I don't have to clean up the map when rows are deleted. The mode caption becomes a free function, DownloadModeCaption, so it can be tested alone and reused; the output "下载方式：1（单线程）" is what mode 1 should produce.

Tests should check the caption for each mode. They should check that one identity reached through two link spellings is added once, and that it can be added again after its row is removed. For export, they should check that a selection limits the output and that the extension chooses the format.